Moving a selection onto a hidden or locked layer through the Move panel fails today. The host refuses to let any new or moved art into such a layer, so the user gets a failure message and nothing moves. Users expect the art to land on the layer they clicked, and the layer should stay hidden or locked afterwards. The group option should behave the same way, and a target that cannot be hidden or locked again should count as a failure.

Right now `newArt` and `reorderArt` both send the destination through `checkPlace`, and that ends in `checkEditable(*place.parent)`, which rejects a hidden or locked parent. I want to split filing from drawing. An empty group draws nothing, and an existing object moved next to or inside a reference the plug-in names is only being filed. Those two may go onto a hidden or locked layer, and what arrives is then protected like the rest of that layer. A new check applies when a reference is given. It still rejects a missing or root parent and keeps the rule that a compound path takes only paths, but it skips the editability test. Without a reference it falls back to `checkPlace`, so nothing lands on a hidden layer by default. `newArt` uses the new check only for groups, so drawn art keeps the old rule. `reorderArt` still requires the moved art itself to be editable and still refuses to move art into itself.

The panel needs work as well. With the group option on, the one-object and nothing-moved paths must reorder or dispose art on the target, which is probably still protected, so both need the target opened first. Today the nothing-moved path disposes without opening it. Restoring the flags should try both and report the first failure, so `LayerOpened` needs an explicit close that the destructor reuses. The tests should cover each selection with the target hidden or locked, check the resulting children and flags and that no message appears, and count each flag being set twice in the fault run.